Reading a query in blocks now delivers only the first row set. Every later row set in the batch is lost. A later failure that Execute would keep for NextRecordset is lost too. Block-wise reads should be able to hand back the rest of the batch as Execute would. For a column typed by its values, that rest should give the type that every row of the first row set implies. The first block's guess is not enough. The SQLite test should pin this down.

Today the SQLite test calls ExecuteInBlocks with a block size of 2 on a computed column whose third row holds text. It checks that both blocks report Integer, the type taken from the first block and kept for the blocks after it, while a whole read reports VarChar. The session is gaining an optional output vector, `following`, that receives what Execute would have returned after streaming. In it the first row set's columns carry the type that all rows give. I extend this test to pass that vector and assert three things: it holds exactly one result set, its column is VarChar, and it still has typed_by_values set. The flag matters because the matrix builder probably relies on it to retype the rows it received earlier. An Integer column's Null becomes 0 once the final type is a number.

Blocks must keep the first block's type, since their columns cannot change mid-stream. Only the trailing description corrects it. Later row sets, later failures and fetch errors are covered by the provider conformance test, so here I only pin the SQLite typing. The test comment needs one more sentence to say this.